The Excel export's xlsx writer must handle very large tables, such as a hundred thousand readings from several downloads, without holding every cell in memory. It must also keep taking the automation calls in whatever order they come. Today nothing checks that the calls' order leaves the saved workbook unchanged. That covers rows written out of turn, cells replaced later, widths, number formats and row fonts set after the data, and a second save after more cells. Any order of the same calls should produce the same workbook, and a later save should also contain everything set after the first.

The export drives the xlsx writer through the same call surface an Excel automation object would have. It creates the application and a workbook, names the sheet, sets column widths, number formats and row fonts, sets cells, and saves a copy. Nothing in that surface promises row order. Column and row formats can arrive after the data, and a cell can be set twice. I am moving the cells out of memory into a scratch file that records each cell in call order, with row, column, kind, and a number or a UTF-8 text. At save time the writer replays that record into the workbook. This is what lets a table of many thousands of rows export without the cells piling up in the process. But replaying it means the writer, not the caller, has to settle order and overrides, so that part needs a test.

A test that only uses the export's natural order would prove nothing about the replay. So I build the sheet twice with the same calls. One build follows row order, as the export makes them. The other is scrambled: rows 200 to 400 first, then 199 down to 1; a cell in row 250 set before its row is filled; row 7's and row 300's cells replaced after later rows have passed; and the widths and formats set only after all data. The two saved files must read back alike.

For reading back I use openpyxl through python3 rather than the JSON reader this test file already has. I need number formats, fonts per cell and per row, column widths and value types, not just texts. The helper prints one line per cell that has a value or a style, preceded by the title, dimensions, column widths and row fonts. Comparing two string lists then reduces to reporting the first differing line, so a failure says exactly where the workbooks part. When python fails, its stderr goes into the failure message.

The edge cases worth pinning are these. A replaced cell keeps the last value, including a text replaced by a date in row 300. An empty string clears the cell, so C7 must not appear at all. A row font given to row Rows + 3, below every data row, must still create that row's formatted cells, and max_row must reach it. Row 1 is bold, so B1 shows True alongside the date format translated from the localised "ДД.ММ.ГГГГ Ч:ММ" to dd.mm.yyyy h:mm. Row 5's size of 16 shows both in the row dimension and on A5. Row texts repeat up to 37 times, so together they are larger than a single read of the scratch file, and a text can straddle a read boundary. I check that the last row's text arrives whole in C400.

A second save matters because reading the scratch file back must leave it ready for more records. After the first save I add a cell below the data and overwrite C3 in an already-written row, then save again. The expected listing is the first one with C3 replaced and the new A401 line inserted before row Rows + 3's B cell, where openpyxl will list it.

The test also checks the ordered workbook on its own terms. Both could agree and still be wrong, so I assert the title line, the row-5 font, A5's integer and the date in B1 directly. It needs QTemporaryDir for the files and QRegularExpression to find lines by coordinate prefix.